Two input problems need fixing. Reading a DXF path that names a device such as /dev/zero, a FIFO or a directory can hang the translator or misbehave. Such paths should be refused the same way as a file that cannot be opened, with the usual "ERROR opening file" message.

When the carriage-return-to-line-feed temporary copy fails, the error always names the temporary file, even when the fault was in reading the user's input. The message should name the file that actually failed.

Right now getFileFormat, convertCrToLf and clsDxfStream::open each call fopen with "rb" directly. Anything that opens is accepted. A FIFO blocks in fopen or fgets, /dev/zero never reaches EOF, and a directory is a surprise. convertCrToLf returns a bare bool, so its caller in prepareInput cannot tell an input failure from an output one. It always reports tempCopyPath_.

I'll give all input opens one shared helper, utlOpenInputFile, that hands back the same FilePtr and refuses anything that is not a regular file. Checking in only one reader would leave the others able to hang, so the helper replaces the open in every input path here. That includes the dxf stream, whose comment about pipes no longer holds and needs rewording. I have to make sure the helper does not itself block on a FIFO while checking it. Opening non-blocking, or doing stat before open, probably handles that. I'll check it while writing the helper.

For the copy, convertCrToLf returns a CopyResult enum of Copied, InputFailed or OutputFailed. Input open failure and ferror on the input count as InputFailed. Output open failure, a short fwrite and a failed fflush count as OutputFailed. The ferror check comes before the flush, so a read error is blamed on the input. prepareInput then picks path or tempCopyPath_ for the message.

Tests should cover three things. All three results of convertCrToLf, using a missing input and an output in a nonexistent directory. The text of the copied file. Reading /dev/zero, a mkfifo'd path and a directory, each failing with the getFileFormat error message rather than hanging.